The whole-form test suite duplicates checks that other suites probably already own. It emits every signal in the binding table directly and asserts that exactly its one slot runs with the right sender and argument. It also decodes every image resource the form references. Both of these are likely covered more precisely elsewhere, in the binding-specific tests and the resources suite, so a single breakage fails twice and the suites drift apart. The whole-form suite should keep only the checks that need the whole form: the table of connected signals, and the set of resource paths the form uses.

Right now TestWholeForm does three jobs where I want it to do one. boundSignalsAreExactlyTheTable compares the sorted list of connected signals against the table and pins its size at 76. Then the data-driven eachBindingFiresOnlyItsSlot builds one row per FormBinding, finds each sender with findFormObject, and checks its class name. It then looks up the normalized signal and invokes it directly with zero, one or two int arguments. Finally it asserts that m_window->calls holds exactly one Call whose slot and senderName match, with args of {1} for "(int)" slots. Separately, everyResourcePathLoads checks that the used paths equal the known list, then runs a QImageReader over each one and requires a non-null image.

The trouble is overlap. The per-binding dispatch test and the image decoding both probably duplicate dedicated suites. From the comment I plan to leave, the resources suite checks each file loads and has its known size, and that is a stronger check than "not null". I still need to confirm that these exist and cover every row, including the two-argument signals and the one-argument slots. When the same fault trips two suites, the report gets noisier, and changing the table means editing two places.

One option is to keep eachBindingFiresOnlyItsSlot but shrink it, for example to just the class-name check. Another is to replace the reader loop with a cheaper canRead(). I don't want either. Both leave the whole-form suite half-owning a concern it doesn't own. The class check is already implied if the dedicated binding tests find the objects by class, which I should verify. A weaker image check next to a stronger one adds nothing. The whole form is needed only to prove that the connected set equals the table and that the used resource paths equal the known list, so those two assertions stay unchanged.

What else changes is mechanical. Both private slot declarations go. The QImageReader include goes because nothing else here uses it. I also need to look over the helpers this test used: the Call struct, the calls recorder on FormTestWindow, and formBindings. If nothing in this file or others still uses them, they would be dead code. I suspect the binding suite uses them, so I leave them alone unless I find otherwise. I add a short comment above the QCOMPARE(used, known) saying where loading is checked, so a reader doesn't think it was dropped by accident.

For pinning, the remaining tests must still fail when a connection is added or removed, which the 76 count and the table equality enforce. They must also fail when the form starts referencing an unlisted resource. After the trim, I run the binding and resources suites to confirm they actually exercise every binding row and every listed image, so coverage isn't silently lost.